The labels of the output block on the right (KE, PE, TE, Temp, P, Vrms, V) sit at hand-tuned offsets from the window edge, one per label and per text size, and they are left-aligned. Those offsets only suit one font. On a platform whose font is wider or narrower, a label overlaps its value or leaves an uneven gap, so the column looks ragged. Each label should end a small, fixed distance before its value, right-aligned, at every text size and on every platform. The averaging-mode line below the block should be right-aligned as well instead of centred.

Today setDisplayTextSize walks kLayout and places every field from the same formula: x is xW times W plus a per-size offset, width is wW times W plus a per-size width. For the output block the values share one x column (-92, -111, -139 from the right edge), but each title has its own x, such as -124 for KE, -123 for PE, -121.5 for Temp and -140 for Vrms. Those numbers were picked so that each left-aligned title, as wide as its text renders, ends just before its value. That only holds for the font they were measured with. Any other platform font moves the right end of every title and breaks the column.

The fix is to stop guessing where each title starts and anchor its right edge instead. If a title is right-aligned and its box ends a fixed gap before the value's x, the text width no longer matters. I could simply retune the title offsets, but that is the same fragile approach with new numbers. Measuring text with QFontMetrics at layout time would work too, but it adds per-platform logic where an alignment flag already does the job. Right alignment inside the existing box, with the box pushed flush against the value, handles every font.

The table needs to know which value each title names, so I am giving CFieldLayout a second member pointer, value, that is null for every ordinary row and points at the value field for the seven titles. In setDisplayTextSize, when value is set, I look up the value's row with std::find_if over kLayout, which needs the algorithm header. I compute the value's x for the current size and set the title's x to that minus 4 minus the title's width. The titles keep their own y, height and width (120, 150, 170 and the like), which are wide enough for the text. Their old x numbers stay in the table but are no longer read. The lookup assumes every named value has a row; all seven do, and with a null value the row is placed exactly as before.

Alignment is the other half. makeField creates the titles left-aligned, so right after the last title is made I set the seven titles to the right alignment already used for xmaxField and ymaxField. That loop runs after VolumeTitleField exists, so all seven are ready. The recordTypeField text spans the full width from x -4 and is centred today. I am making it right-aligned so it lines up with the right-hand block instead of floating in the middle.

An edge case to watch: for the narrow text size, a title box could reach left past whatever sits there. The widths are unchanged, though, and right alignment keeps the text itself at the right, so visually nothing should get closer than before. Probably nothing else in the layout references the title x offsets, but that still needs a quick check.

A test should pin down the relation, not pixel numbers tied to one font. At each text size, every title's right edge should be 4 pixels left of its value's x, and every title should report right alignment. The value columns themselves should not move, for example KEField at 500 - 139 for a 500-wide window at size 2. recordTypeField should report right alignment.